The music module's library is tied to a base folder and takes music by stored name (the bytes that themes and settings hold). It then resolves those names itself, case-insensitively, inside that folder. That mixes name resolution into the audio layer. Callers should instead hand the music player and sound library real files of this system, already resolved. The audio process tests must follow this new contract.

Right now the process rig builds HandleSoundLibrary with both the client and folder.path(). It loads music as "tune.ogg", a bare stored name that the library resolves against that folder. The expected failure dialog therefore prints the bare name. MusicPlayer::LoadMusic is now changing to take a std::filesystem::path. It will pass that path straight to StreamOpen or SongLoad, and tellFailure will print the file through m_naming or TextWithNames::name. The library will no longer know a folder, so resolving stored names has to happen upstream. The editor probably does this where a box's text is read. I adapt this test rather than keep a folder-bound constructor, because leaving both ways open would let byte names slip back into the audio layer.

So the rig constructs the library from client() alone, and the test loads rig.folder / "tune.ogg". The "Playing the sound failed" message must now carry the full path, built as (rig.folder / "tune.ogg").native(). That assumes no naming function is set on this player, which I should confirm in the rig. The test should still pin down several things. After a kill or stop the program is replaced. The music handle drops to 0. The effects come back. And the failure is reported exactly once, naming the very file that was opened.